Designer forms set their fonts in points, and only afterwards are they converted to pixel sizes at 120 pixels per inch. Each form therefore lays out its text and measures its labels twice, loading fonts at point sizes it never uses. Forms should be built at their real pixel sizes from the start.

Today a form such as TForm1Controls runs setupUi, and each widget gets its font in points. Every point size of every face is a font to load, and the labels and texts lay out at that size. After that, ConvertDesignFonts walks the tree and resets any font the widget set itself (WA_SetFont with a positive pointSizeF) to a pixel size through SetFontSize. That triggers a second layout and a second font load. The cost comes from converting after the fact. I want the conversion to happen while setupUi runs.

I will add a scoped object that installs an application-wide event filter while it lives. Qt sends FontChange to a widget before the widget reacts to a new font. So the filter can convert the font at that point, and the widget only ever sees the pixel font. I am pulling the per-widget test out of ConvertDesignFonts into a shared helper so both paths apply the same rule.

The filter's own setFont sends a second FontChange. This time pointSizeF is no longer positive, so the recursion stops. The filter returns false so nothing is swallowed.

I am keeping the ConvertDesignFonts call after setupUi. Fonts set outside any FontChange, or set some other way, probably still need it, and it does nothing on fonts that are already in pixels.

Each form that wraps its setupUi this way needs the scope around the call. Other forms still need a look.

A test should check that widgets end up with the same pixel sizes as before. It should also check that no font is left in points once the scope ends, and that the filter is removed when the scope is destroyed.